A skilled-labour value typed as text, such as "5.05 days", must count as nothing in the 表三甲 sums. This must hold both when the item's sums are recomputed in full and when the kept sums follow edits. SQLite's own conversion would read the leading 5.05, and the totals must not change with how a row is read.

readItemLabour is moving off QVariant for every column. It gets a RowKind for MainSORT and SUBSORT, and a numberAt helper that calls Statement::number only when the new holdsNumber says the cell is stored as an integer or a real. Anything else still goes through number(QVariant) as before. The hazard is a text cell. If it reached Statement::number, SQLite would convert "5.05 days" to 5.05, while the QVariant path reads the whole string and gets nothing. The full read and the kept sums would then disagree, or the totals would shift without anyone noticing. Guarding on the stored type keeps a stored number on the fast path and leaves text with the same rule as before.

The test in KeptSumsFollowEntriesEditsAndDeletions needs a step that pins this. It comes after the 10 % discount step and writes '5.05 days' into item a's 结算技工. The expected sums fall from 65.05 to 60 with ordinary at 50.2, and the discounted values become 54 and 45.18. Checking both the whole read and the kept sums catches a drift in either path.